When a long conversion runs, the progress dialog shows only which file of how many is being converted and how many spectra have been read. It has no sense of how far along the current file is. A large file looks stalled, and Cancel only takes effect after the current spectrum. Because the run keeps the event thread busy, the windows repaint only at intervals. I want the bar to advance smoothly within each file and Cancel to stop the file being converted. The dialog and the main window should stay responsive throughout, and the main window should still take no input during the run.

Today RunProgress lives on the event thread together with the conversion. The conversion calls report() with a ConversionProgress after spectra. report() updates the label and calls keepAlive(). At most every 50 ms, keepAlive() runs processEvents: it excludes user input until the dialog is shown after the delay, and after that handles all events. The dialog's range is the file count, so the bar only moves between files. Cancel is noticed only when report() next returns false. The show delay is a static set through setShowDelay, which a test changes and then restores. The root problem is that the UI only runs when the converter allows it, and processEvents reentrancy from inside a conversion is fragile.

I'll move the conversion onto a worker thread and let the event thread wait in a real event loop, in waitUntilEnded(), until end() is called. That thread can be any thread, and end() posts back as a queued call. The worker reports into a ProgressFeed. The feed asks for a queued showLatest(), which takes the latest progress and scales bytesRead against inputBytes into FileSteps steps per file, so the bar covers files × FileSteps. I guard inputBytes of zero and clamp bytesRead to inputBytes.

I set the bar directly instead of calling the dialog's setValue, because setValue itself handles events. The dialog shows from a single-shot timer started at file 0, and the delay becomes a constructor argument rather than a global. Canceling through the button sets the feed's cancel flag. A programmatic cancel() only sets the dialog's flag, so noteCancel() checks wasCanceled() in startFile and showLatest, and startFile now returns false once cancelled. The message window's logging must also tolerate calls from the worker. The conversion caller and its front end need to run the driver off-thread.

A test should show the dialog with no delay, click the real Cancel button, and check that the cancelled file's earlier output is left intact.